The Modbus exception codes and their meanings are written out in two places: the traffic monitor has its own list, and the simulator's fault options have another. The exception bit 0x80 and the five-byte exception length are also repeated in several files. These copies can drift apart. They should be defined once, alongside the RTU frame layout, and shared by every part that decodes or sends an exception reply.

Right now the traffic decoder turns an exception code into text through a switch in its exceptionName function. That switch names codes 1 through 6, then 8, 10 and 11, and returns "unknown exception" for anything else. The simulator's fault header keeps its own ExceptionCode struct and a five-entry table that writes the same meaning strings out again. The 0x80 bit is typed by hand in the fault code, in the responder, and in isException. I want one table in the RTU frame header, the same header that holds the byte positions. It will carry all nine codes. A constexpr exceptionMeaning will do the lookup and return "unknown exception" when nothing matches, which keeps the decoder's current fallback.

Because the lookup is constexpr, the fault table can keep its own choice of five codes and fill in the text from the shared table at compile time. It should not widen to nine, since that list is what the fault options offer. The decoder wraps the plain C string in QLatin1String. That is fine because every meaning is ASCII. A test should check each known code, a gap such as 7 or 9, and a code beyond the table, all of which should give "unknown exception". It should also check that the fault table's text matches the shared table.